The virtual MK simulator decodes little-endian words with its own private helper and builds the identify reply's version bytes by shifting and casting by hand. Other parts of the project, such as the device tests, the PNG preview encoder and the link request builder, are moving to one shared byte reader/writer in the text library. The simulator should decode block numbers, addresses, lengths and chunk indices, and encode the device version, through that shared code as well. That way the wire format has one definition, and the simulator cannot quietly drift from the code it checks.

Today this simulator file has its own anonymous-namespace `Word` that reads two bytes little-endian from a span. `ReadBlock`, `BeginWrite`, `WriteChunk` and `EndWrite` use it to pull the block number, address, length, chunk index and count. `Execute` answers `kIdentify` with a three-byte vector written inline: a zero the configurator skips, then the low byte of `device_version_`, then the high byte. The logic is correct, but it is a second private copy of a byte layout that the rest of the project now gets from `text/byte_io.h`. The tests already call `bytes::WriteU16`, `bytes::ReadU16` and `bytes::WriteU32` from there.

So I include `text/byte_io.h`, delete `Word`, and call `bytes::ReadU16(data, offset)` at the same offsets as before: 0 for the first word, 2 for the second. For identify, I make a zeroed three-byte vector, write the version with `bytes::WriteU16` at offset 1, and move it into the `Outcome`. That needs braces around the case so the local variable gets its own scope. The comment about the skipped byte stays. I considered keeping `Word` as a thin wrapper over `bytes::ReadU16`, but that only keeps a second name alive for the same thing, so I drop it.

The byte order must stay the same. The old `Word` put `data[at]` in the low byte, and identify wrote the low byte first. I am assuming `ReadU16` and `WriteU16` default to little-endian; the PNG code probably confirms this, since it passes `ByteOrder::Big` explicitly only when it needs big-endian. Bounds need care too. Each handler already checks the data size before reading; `WriteChunk`, for example, requires at least 4 bytes, and `ReadBlock` has its own missing-block-number check. So the shared reader should never see a short span here. I should still look at whether it throws or asserts when out of range, because `Word` did no checking at all. `device_version_` goes into a 16-bit write, so if its declared type is wider I need a narrowing cast. I should check its type.

Nothing else in this file needs to change. The simulator's build target probably has to link or include the text library, if it does not already.

A test should pin down that an identify reply is exactly three bytes: zero, then the version low byte, then the high byte. It should use a version whose high byte is not zero. Tests should also confirm that `ReadBlock` still finds the block at a number above 255, and that `BeginWrite`/`EndWrite` pairs with addresses above 255 still match. Together these show both bytes of each word are read in the right order. The existing connect and write tests already drive these paths and should pass unchanged.